The name tables for files named on DATABASE lines are read through their own file reader, separate from the one the library uses to load a database. The two reads should go through one path, so a database yields the same bytes and the same readable-or-not result wherever it is read.

Today DatabaseTables::Get first checks that the path is a regular file with std::filesystem::is_regular_file. It then fills an optional string from ReadFileBytes and passes the bytes to ReadDatabaseNames. The library probably has its own database reader, exposed through vxcheck/database_file.h as ReadDatabaseFile. It returns a DatabaseFile with a read flag and the bytes. I want Get to use that reader so there is one definition of how a database file is read. This follows the same idea as moving EditDistance into a shared names header for the suggestion code.

I keep the regular-file guard, so devices and pipes are still skipped. I build the CString from path.data() and the size cast to int, which assumes paths stay well under the int range. When file.read is false, the table stays an empty optional and is cached as before. Whether ReadFileBytes still has other callers needs a look. A test should show that a readable database gives the same names as before, that a missing or unreadable file gives no table, and that a non-regular path is not read.